When a cell file is written back out, it loses information that the input carried. An ion whose line gave its own spin gets its element's table spin instead. A species label such as "Fe:1" disappears from the position block and from the species mass, pseudopotential and LCAO blocks, so labelled species merge into plain elements. A SPECIES_POT line that names only a built-in library (for example QC5) cannot be written at all. The written file should keep explicit spins, keep labels everywhere a species appears, and allow a library-only pot line, with columns that stay readable.

Right now a position line carries only an element, three coordinates and an optional mixture. When spins are requested, the spin written is always the element's table value; Gd, for example, comes out as 7.0. The species blocks are keyed by element alone, and the task builder fills them from the seed's list of elements. Two ions the input kept apart, such as Fe and Fe:1, therefore come out as the same species. An ion that the input gave a spin of its own, for example Ni with SPIN=-2, comes out with whatever the table says.

The model is the place to fix this, and the writer follows from it. IonicPosition gets an optional spin and a label string. A single helper, written_spin, decides the value: the ion's own spin if it has one, otherwise the table spin, and zero for an element value outside the table. The writer should call that helper and not repeat the choice. The mass, pot and LCAO rows each get a label, and SpeciesPot's element becomes optional so a line holding only a library name can stand for every species. The task builder moves to a species list and uses new from_species constructors in place of from_elements.

Layout is the subtle part. An unlabelled element keeps its current right-aligned column. A labelled name is left-aligned and may run into the leading padding of the first coordinate, but at least one blank must stay between them and the name is never cut. "O:a" still leaves two spaces. "Fe:1" leaves exactly one, and with a negative coordinate the minus sign takes the place that was padding. An eight-character label such as "Ga:ABCDEFGH" pushes the coordinate to the right. In the species blocks a labelled name starts in column one and fills the same width as the right-aligned plain name. A name too long for that width still gets its separating blanks, and the LCAO count stays right-aligned.

Spin has its own cases. The ion's spin wins over the table whatever its sign, and a zero spin is not written, negative zero included, which means comparing by value and not by bit pattern. When spins are turned off, even an explicit spin stays out. If an ion has both a spin and a mixture, SPIN comes before MIXTURE. A Fe:1 ion with no spin of its own still gets Fe's table spin, 4.0.

The library-only pot line prints as the bare name, for example "QC5", with no species column. Entries that hold "|" or "(" are generated definitions and are written as they are, next to the name. The parser, and other places that treat pot entries as file names, probably need to use names_potential_file and names_potential_library. The document also needs a get_species that lists each element followed by one row per label of it. Both of those still need a look.

The tests should fix the exact strings. For position lines that means a negative spin, a spin together with a mixture, negative zero, spins turned off, labels of one, one plus a negative coordinate, and eight characters. For the species blocks it means a plain name, a short label and a long label in all three blocks, plus the library-only pot row.